The table interface's signals carry only a one-line pointer to MainWindow. A feature that connects to them cannot tell from the interface when each fires or what the hand or balance holds at that moment. Each signal should be documented where it is declared.

Today the signals block of the interface says only "The table's signals (see MainWindow)". The main window's header is being slimmed: its setters now say that cTableInterface documents what it offers to the features beside the table. If the interface keeps pointing back at MainWindow, nothing documents the signals at all. So I'll describe each signal next to its declaration, as the window relays it.

The details a listener needs are the ordering and state guarantees. handDealt fires with nothing held and final equal to dealt, and the debug deal announces its rigged hand a second time. handSettled's balance already includes the payout. dealSettled reports every hand of a multi-hand deal, and with handSettled it reports the main hand, whose balance includes the total win. balanceEvent's kind is "reset" after a confirmed Reset Balance, or "cash-out" before the window closes. aboutOpening fires before the modal About box opens. The signatures stay the same, so no callers need to change. Each claim still needs checking against MainWindow's emit sites, and the existing table tests should probably pin down the ordering of dealSettled and handSettled.